Several test sources no longer match the project's formatting style. In the performance-monitor test, the expected-report builder and the parameterised suite instantiation have lines that run past the column limit or are wrapped in a layout the formatter would not produce. Other test files have similar drift: switch cases at the wrong indent, single-line function bodies that are too long, and stray blank lines. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The performance-monitor test builds its expected CSV report in `reportOf` by chaining many `std::to_string` calls and string literals with `+`. This covers the cache metrics header, the per-LD size histograms, the SSC per-target block with its read and write access ranges, and the per-LD idle time, MB and size/randomness histograms. Several of those chains have lines well past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `PerfMonControl` is wrapped with a hanging first-argument layout that the formatter does not produce. Nothing is wrong with what the test checks. The problem is that the text does not match what the formatter emits, so anyone who formats the file gets a noisy diff unrelated to their change.

I will run the formatter over the file and let it decide the breaks rather than wrap by hand. Hand-wrapping tends to drift from what the tool wants, and then the next formatting pass moves everything again. The formatter keeps each `+` operand whole and fills lines greedily. It never splits the long literals such as the `range` header or the "Number of new SSCD windows allocated for LD in this collection period" label. That matters because splitting a literal into adjacent pieces would be a textual change I would then have to check by eye. When `range` no longer fits on one line with its declaration, the formatter moves the initializer to its own line, and that is fine.

The one place I need to watch is the idle-time block. There the "\n,,,Histogram,Size,,,,,,Randomness\n" literal and the ",,,Range,<=512Bytes,...,>1GB\n" literal sit next to each other with no `+`, relying on compile-time concatenation. After reformatting, those two must still be adjacent literals with no operator inserted or dropped. Otherwise the expression either fails to compile or produces a different string. The formatter puts the whole `out +=` right-hand side on a continuation line there, which is acceptable. For the same reason, every `row(...)` call must keep its exact arguments, such as offset 0, 6, 12 or 18 with count 6, and 0 with count 13.

For the suite instantiation, the `ControlRow` values and their command/mailbox pairs must survive unchanged: "-Perfmon -start -a0" with "050000000000000000000000", the interval-60 and interval-1440 rows, and the stop row. The `clitest::rowNameOf<ControlRow>` name generator stays as the last argument, so the generated test names do not move.

The same pass belongs on the neighbouring test files, so the whole test directory is consistent at once. In one, the `switch (primary)` cases get indented under the switch, the multi-statement cases break onto separate lines, and a doubled blank line after `ldSection` goes away. In another, long lambdas in `knobCases` and the `pad` helper get brace-wrapped. In a third, the short `hc` helper collapses back onto one line while the long `perf.out.find(...)` and `status(...)` expressions get rewrapped. All of these are the same kind of edit, and no logic should change. The formatter configuration itself probably needs a look, to confirm the column limit and the case-indent setting are what the tree is now expected to follow.

To verify, the existing tests are the check: every suite should build and pass exactly as before, with the same test names. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the files now match the style rather than merely being closer to it.